Leak checks run after a scan report misleading results for the index-entry file list and for a loaded scan state's records. The packed 83-byte records leave most owned name pointers at odd, unaligned places. As a result the checker cannot tell what the list still owns from what was really lost. Pointers in these lists should sit where a leak checker can find them. The saved file format must not change.

Today IndxFileList() hands out a std::vector<FileRecord> of packed 83-byte records. Inside that vector, childIds, name and blob mostly land at unaligned offsets. A leak checker scans only aligned slots, so it misses the names the list still owns. Real losses then get buried in that noise. The fix is for the list element type to become an 8-byte-aligned wrapper around FileRecord that converts to and from the record. FileRecord itself stays packed, so chunks and the file format keep 83 bytes.

In this file, WriteCurrentScanState no longer binds a const std::vector<FileRecord>&. It now passes IndxFileList() straight to WriteScanStateFile, which must take a span of the wrapper. In LoadCore, the list reference changes type, and loaded.records must already be the wrapper vector so the move still works. The free loop can keep iterating as FileRecord& through the conversion operator, but this is worth a second look. A test should check that records written and loaded through the wrapper keep their names.